Switch users have no way to stop the scan on their own. Once it runs, it keeps stepping. They cannot take a break without a carer, and any accidental tap may select something. A switch that stays closed, whether jammed or pressed by a resting hand, keeps acting as a press. We want three things, each a setting. The first is an optional pause position that the scan offers after its last position. Once the user selects it, the scan should ignore ordinary presses. Only a press held for a set time should resume the scan. The second is that a switch held past a set number of seconds should be treated as stuck. The third is that the output should learn when the scan pauses, resumes or finds a stuck switch.

Today the scanner's state has two flags, resting_ and the press tracking in PressState. It has nothing that lets the user hold the scan still. Step() wraps litPosition from buttonCount + 1 back to 0 (when there is a second stick and more than one button) or to 1. A press under way carries no record of when it closed. So there is no way to measure its length against a stuck threshold, or against a hold that should resume a pause. I am adding three fields to ScanState: pausePosition, resumeHold defaulting to 2000 ms, and stuckAfterSeconds defaulting to 0, where 0 means never. They mirror the new SwitchOptions and the ini keys.

I keep the pause as its own flag, paused_, exposed through Paused(), and do not fold it into resting_. Resting ends at the first press, and that press selects nothing. A pause has to swallow every press shorter than the resume hold. So AdvancePress needs a separate branch while paused, AdvancePausedPress, in which short presses do nothing at all. In PressState, mayResume marks a press that began while paused. closedAt records when the switch closed, so the length of the hold can be timed.

The pause position itself is a scan position, ScanOutput::kPausePosition. It comes after the last button, or after position 0 when the scan stepped onto the switch-over marker. I need SteppedOntoSwitchOver() to tell a step onto 0 apart from a layout leaving 0. Otherwise the first step after a layout would light the pause position instead of button 1. With one button, the pause position is never offered. TimerElapsed must turn its timer off and do nothing more while paused. SetMethod and LayOut clear the pause and report it to the output. EndPause() is public so that turning the option off mid-pause restarts the scan from the first position. CheckStuck() runs before the wait handling. A stuck press sets press_.stuck, which is reset on each new press, so that nothing more is sent until the switch opens.

The tests should check three things. First, in every method the scan reaches the pause position and selecting it pauses the scan. Second, a tap during the pause does nothing, while a press held for the resume hold resumes the scan. Third, a switch closed past stuckAfterSeconds reports "stuck" once. It should also be checked that a layout still starts the scan at button 1.